The pedal chain runs each biquad filter stage one sample at a time on each channel separately, so the two channels get no shared vector work and the stereo cost is about double. We want filters that process a whole run of frames, both channels at once or one channel in place. Results must match per-sample processing bit for bit.

Today CCircuitBiquad only steps one sample at a time, through step(x, guard) behind process(). The pedal's runPedalStages loops over every frame once per stage, calling each stage on the left and, in stereo, the right. The two channels' recursions are independent but sit in separate scalar chains. The clip stage is getting run entry points built on a two-lane Pair, and the biquad should match that. I add runPair, which loads each interleaved frame as one __m128d, steps it and stores it back. I also add runMono, which broadcasts the sample into both lanes of a Pair built from *this twice and keeps the low lane. A Pair presumably holds both filters' state in registers and writes it back in store() at the end. In mono, both lanes alias the same object, so the write-back must leave a correct state.

CStageFilterC wraps these with its kGuardLevel and also exposes pair() so the pedal can interleave a filter with its clip inside one pass. I pass the guard level in, not fixing one, so other subclasses can supply their own. Tests should check bit-exact equality with process() across varied run lengths, including zero. They should use inputs at the guard edge, huge values and non-finite values, and confirm the state after a run matches step-by-step state.